The test that checks PixelTypeName spells out four separate assertions for the known table rows: the first, the last, and two in between. Each row repeats the same call and only the code and expected name differ. I'd like the known rows written as data so they read as a table and are easy to extend. What the test checks should stay the same.

PixelTypeNamesCoverTheTableAndNothingElse currently has four EXPECT_STREQ calls for known codes. They are 0 → "<p-unknown>", 0x1002 → "v210", 0x200B → "P216" and 0x10000 → "QRAW", and a trailing comment marks the last one as the table's last row. A loop over codes that must map to "<unknown>" follows them, and that loop is already data-driven. The known-code half is the odd one out. I'll turn it into a small array of pairs of int32_t and const char* and loop over it with a structured binding. One comment above the array will say these are the first row, the last row and two rows between.

The same four codes and names have to carry over exactly, and the unknown-code loop stays as it is. The known-row loop won't stream the code on failure the way the unknown loop does. That's acceptable because EXPECT_STREQ already prints both strings. std::pair and a range-for need nothing new beyond what the file probably already includes, but I should check that <utility> is reachable.